Every call that saves the accounts file rewrites it, even when it would store exactly the bytes the file already holds. That happens constantly: the save done at every load, and a shutdown after nothing changed. Each of these pays for a full durable rewrite and its flushes for nothing. A save whose content is identical to the file on disk should leave the file alone. Any real change must still be written, including when the file was altered outside the program. A temporary file left behind by an interrupted save should not linger.

Today `SaveSettings` makes sure the save folder exists and takes the target from `SavePath()`. It builds `target + ".tmp"`, encodes the settings record and accounts straight into `WriteFileDurably` on that temp path, and removes the temp file if the write fails. Past that point the temp file replaces the target, probably with the `BeforeReplace` hook the tests use called just before. Nothing checks whether the new bytes differ from the old ones, so every call pays for a durable write and the replace, whether or not anything changed.

The callers make this common. A save follows every load, and a shutdown saves even when the user touched nothing. Most of these saves carry the same record and the same accounts the file already has. The file format is deterministic, so the encoded bytes are equal too.

I want to compare against the file on disk, not against an in-memory "dirty" flag or a cache of what was last saved. A flag or cache would believe the file is current after someone replaced it behind the program's back, and that save would then be skipped. The file's own bytes are the only reliable reference. So I encode once into `bytes` and reuse that string for both the comparison and the write. A small helper, `FileHolds`, opens the target with `plat::CInputFile` and returns false if it cannot be opened, so a missing or unreadable file falls through to the normal path. It reads up to `bytes.size() + 1` bytes and compares. The extra byte makes a longer file count as different, and a shorter file simply reads fewer bytes. A file any amount larger still differs in its first `size+1` bytes or in length, so this is enough without reading it whole.

When the file already matches, I return true, but first I remove the `.tmp` path. A save interrupted earlier may have left one, and an early return would otherwise leave it there forever. An unreadable target never matches, so the existing handling of such a file is reached just as before. There is a related case worth pinning while I am here. The data may be read from one folder and saved to another. An unreadable file in the read folder must then be neither renamed nor overwritten, and nothing should be kept aside in either folder, because only a file the save would replace deserves that. I still need to confirm the present code already behaves this way. The test will settle it.

The test drives a sequence of saves through the fixture's `File` and counts replaces with `BeforeReplace`. It needs `<functional>` to hold the per-case change as a `std::function`. The cases are these:
- an unchanged save, which does not write;
- a changed status text, which writes;
- the same again, which does not;
- a new last IP, which writes;
- one account fewer, which writes;
- the save done inside `LoadSettings`, which does not write and loads back the same encoded content.

After each step the file must hold exactly the encoded bytes of the current settings and accounts, and no `.tmp` may exist.

Finally the test overwrites the file with an empty-account encoding, as another program might, and checks that the next save writes the real content again. A second test covers the split-folder case. A foreign file stays byte-for-byte in the load folder, and each folder holds only `Ulmeta.dat`. The save folder's file equals the new encoding, and no log line says the file was kept aside.